Several CLI command groups (environment, suite, test, runner, usage, secret) each hand-write nearly identical subcommand readers. Some wrap an empty variant alternative, others read a single required text argument. The same few lines are copied everywhere. I want this duplication gone so each table stays short and consistent, with parsing behaviour unchanged.

In the environment file, `read_list` ignores its `Matches` and returns `EnvironmentCommand{EnvironmentList{}}`. Suite, test and usage repeat that shape, and all the other groups repeat a second one: build a `RecordReader`, construct an alternative from one `r.text(...)` field, and `finish` it. The secret module already tried a local template, `read_name_only`, but it fixes the type to `SecretCommand` and the field to "name". I plan to use shared templates in the `cli` namespace instead. `read_empty<Command, Alternative>` covers the first shape. `read_text_arg<Command, Alternative, "field">` covers the second and takes the field name as a template string parameter. The `read_subcommand` tables can then name them directly.

Readers that do anything more stay hand-written. These include `read_show` here, runner `read_list` with optional selector and group, and drain with its reason. Call sites outside the `cli` namespace also need the matching `using` declaration. Tests should check that "list" still produces the empty alternative. Where `read_text_arg` replaces a reader, a test should show the right field still lands in the right alternative, including "host" for runner and usage and "id" for suite cancel, and that a missing required argument is still reported through `finish`.